The server test route that serves a temp file via ServeContent takes the file's modification time from whenever the file was last written. Rewriting the file on each request can push that time across a second boundary, so Last-Modified and conditional-request tests are flaky. The served file needs a stable modification time.

In appMux, the handler writes "0123456789" to server_test_file.txt under the temp directory on every request. It then opens the file, builds FileContent::FromFd, and passes fc->ModTime() to ServeContent. That time is whatever the filesystem recorded for the write. A test that fetches the file, reads Last-Modified, and then sends If-Modified-Since or If-Unmodified-Since triggers a second rewrite. If the two writes land in different seconds, the header value moves and the conditional response changes. Those tests pass or fail depending on timing.

I would rather not change ServeContent or FileContent. The fix belongs in the test fixture. Right after writing, I set both the access and modification times to a fixed epoch value, 1'700'000'000 seconds with zero nanoseconds, using utimensat with AT_FDCWD. This needs sys/stat.h. I leave the return value unchecked, as the surrounding fixture code does. Tests that assert an exact Last-Modified date probably need to expect that fixed instant. A repeated-request test should pin down that the header stays identical.